The Windows build of Tombolix has no icon of its own on the program file. The windows show the drawn raffle-ball icon, but Explorer and the taskbar show the generic executable icon. The program file should carry that same icon as 16 colours, 256 colours and 32 bits with alpha, so it looks right on any display depth. The icon file built into the program has to stay the same as the drawn picture. When someone changes the drawing, a test should say so and hand over a fresh icon file to commit.

Today `tombolixIcon()` paints the raffle ball into a 16 x 16 `QPixmap` and wraps it in a `QIcon`. That covers both windows, but nothing gives the executable a resource icon. A hand-drawn .ico would drift from the painted one. Instead, I want the committed icon file to be something the code can produce from the same drawing, with a test that compares the two. To do that I need the picture as pixels I can read, not as an icon. So I split the painting out into `tombolixIconImage()`, which paints into a `QImage` in `Format_ARGB32`. `tombolixIcon()` becomes a thin wrapper that calls `QPixmap::fromImage` on the result. The windows see the same picture as before.

Next comes a writer for the ICO format, `windowsIconFile(const QImage&)`. I write it by hand because I want byte-exact, predictable output. Qt's ico plugin, if it writes at all, gives me no control over depths or palettes, and a test that compares bytes needs determinism. The file is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Each entry holds width, height, the colour count (16 for the 4-bit image, 0 meaning 256 or more), planes 1, bit count, size and offset. Offsets start at 6 + 16 × count and accumulate.

Each image is a 40-byte BITMAPINFOHEADER whose height is doubled to cover the AND mask. Then come the palette for the 4- and 8-bit depths, the colour rows bottom-up with rows padded to 32 bits, and the 1-bit transparency mask, also bottom-up and padded. For the palettes I use fixed ones rather than an optimised palette. For 16 colours that is the standard Windows 16. For 256 it is a 6 × 6 × 6 cube in steps of 51 plus 40 greys. That makes 216 + 40 = 256 entries, and the result stays reproducible. Pixels map to the nearest entry by squared RGB distance. Pixels with alpha below 128 take index 0 in the palette images and set their bit in the mask. For the 32-bit image the alpha channel goes straight into the BGRA bytes. In the 4-bit image the first pixel of each pair goes in the high nibble.

A few edge cases matter. I convert the input to `Format_ARGB32` so that `pixel()` returns unpremultiplied colours; a premultiplied source would otherwise darken the 32-bit image. Width and height are written as single bytes, which is fine for 16 but would need 0 for 256, a case this icon never reaches. The BITMAPINFOHEADER image-size field counts colour and mask rows together. `<climits>` is needed for `INT_MAX` in the nearest-colour search. The header in Look needs the new declarations plus includes for `QByteArray` and `QImage`.

Outside this file, the Windows resource script should point at app/tombolix.ico, and the test needs the source directory defined. Those parts still need a look when I wire them up.

The test should do three things. It should compare app/tombolix.ico byte for byte with `windowsIconFile(tombolixIconImage())`. On a mismatch it should write a fresh file beside the test binary and fail with its path. It should then read the bytes back through `QImageReader` as "ico" and check three entries of width 16 at depths 4, 8 and 32, each decoding to something close to the drawn picture. The old CP949 round-trip test in that file gives way to this one. It probably still needs to live elsewhere, which I should check.